Several test sources have drifted from the project's formatting style. Headers are out of alphabetical order, and continuation lines are aligned to columns that no longer match their open parentheses. Trailing comments are padded unevenly, single-statement `if`s sit on one line, and some lines run past the column limit. This makes reviews noisy, because any touch to these files brings in unrelated whitespace churn. I want these tests reformatted to match the style the formatter produces, with no change to what any test does, so later edits produce clean, meaningful diffs.

This test file and the record-manager tests beside it are laid out by hand. The `bwps/files.h` include sits before `bwps/catalogue.h`. The stub entry points `FlyCustomers` and `FlyProducts` have their trailing `int` parameters aligned two columns right of where the formatter would put them. The comments after the `memcpy` and `strcpy` calls are padded with extra spaces to line them up. The child lambda in `ReadOnlyCompanyReportsPermissionErrors` packs every check and its `return N` onto one line. A few calls, such as `ASSERT_EQ(CreateDataFile(...), 0)` and the `BWPSGetFirstAppCID`/`BWPSGetNextAppCID` ternary, either exceed the column limit or are wrapped in a way the formatter would not choose.

None of this is a bug. It just means that running the formatter over any of these files rewrites large parts of them, and a real change gets buried in whitespace. The clean fix is to run the project's formatter over the affected test sources once and commit the result. Hand-editing toward a style would probably miss cases and drift again. Running the formatter also lets a format check stay quiet on these files from now on.

Two rewrites deserve a second look before I accept them. First, the formatter will sort the includes. I expect the headers to be self-contained, so moving `catalogue.h` ahead of `files.h` should not matter, but I should confirm that the file still compiles on its own. Second, the `rows` table in `TextsAreCutOrBlankPaddedToTheirFields` is currently bin-packed two entries per line. The formatter will put one `Row` per line. I could fence the table with formatter-off markers to keep the grid, but one entry per line is just as readable for offset/length/text triples, so I accept the formatter's layout. The content of each row must stay identical: the offset, field size and expected text. The test compares against exactly those values.

I also need to make sure no meaning slips during the rewrite. The comments "11 characters: only 10 are copied", "no NUL in the field: cut to 5" and "cut to 3" document why the stubs write what they write. They must survive with only their spacing changed. Breaking the one-line `if (...) return N;` statements onto two lines keeps each condition bound to its own return value. The child still reports the number of the first failed check, and the `status != 94` and `"Btrieve Error #  94"` checks keep their literals unchanged.

The same pass applies to the transaction, power-loss and savepoint tests in the record-manager area. There, the formatter also moves function and test-body opening braces onto their own lines and splits long `pwrite`/`fdatasync` conditions and streamed failure messages. Those files should get the same treatment in the same change, so the whole test tree is consistent at once.

No new test is needed, because behaviour is untouched. What should pin this down is that everything still builds and the existing suites pass unchanged, including the unprivileged-child test and the power-loss cuts. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the style.